Idle memory held by the reader for streamed count rows is too high. It keeps up to four spare piece buffers alive for reuse, each sized around twice the chunk, so resident memory stays well above what reading actually needs. The reader should reuse fewer buffers and hold less memory, and the reason pieces run to twice the chunk should be noted where the chunk size is defined.

Today `Pieces::recycle` keeps a returned text buffer only if its capacity is between `2 * chunk_ + 1` and `2 * chunk_ + 8192`. It also requires `spare_` to hold fewer than 4 buffers. With the default `kDefaultChunk` of 4 MiB, each spare is a little over 8 MiB, so up to four of them pin more than 32 MiB that may sit unused. The number of pieces in flight at once is probably small, which would make four spares more than the reuse pattern needs. Still, I should check how many pieces the consumer holds at a time before I lower the cap to 2.

Lowering the cap is the smallest fix. It leaves the capacity window and the rest of the reuse logic unchanged, and a buffer that is not kept just goes away. I'll add a note to `kDefaultChunk` that pieces are read up to twice this size, so the relation to the `2 * chunk_` window is clear where the constant is defined. A test should check that after many recycles `spare_` never holds more than two buffers, and that buffers outside the capacity window are still rejected.